The BP+OSD decoder handles one shot at a time. Each syndrome gets a full belief-propagation run before the next one starts, so batch decoding is slow. Large batches should be decoded much faster. Each shot's result must stay exactly what it would be if that shot were decoded alone, and a syndrome outside the column space must still raise ValueError naming its row.

Today `run` decodes `s.syndrome` into `s.error`. `bp` runs flooding BP in check order with scalar `r`, `post`, `next` and `prod` buffers. `osd` takes over when BP fails, and the caller loops over rows one at a time. The flooding pass does the same arithmetic in every shot, so I want to run eight shots side by side, one in each lane of a GCC vector type. Each lane computes exactly what a lone shot would, so results do not depend on neighbouring shots. When a lane's shot converges or runs out of iterations, that lane picks up the next row right away instead of waiting for the whole group.

Because of that, the per-shot `run`/`bp` interface no longer fits. I am replacing it with `decode_rows`, which takes a block of `rows` syndromes, fills `rows` times `n_columns` output bytes, and raises ValueError for a row outside the column space. It names that row as `row_base` plus its index when `row_base` is given. `iterate` does one vectorised sweep. OSD stays scalar and now reads one shot's posteriors out of `lone_post`. Scratch grows lane-wide buffers, with a size check on the BP workspace, and the callers need updating to the new interface. I am also raising `kRowsPerTask` from 16 to 64 so each task has enough rows to keep the lanes busy. Tests should pin down that batch output matches decoding each shot alone, including for row counts that are not multiples of eight. They should also check the error message for a bad row, with and without a row base.